Decoding gives results that depend on the caller's floating-point mode. Whether values below the float's normal range are flushed to zero is left to whatever mode the caller happens to be in. The general and structured recursions are supposed to agree to the bit, and that promise then rests on something outside the decoder's control. Decoding should instead fix one treatment of subnormal scores, weights and observations, so that both recursions keep identical scores. A frame where every score sinks below the normal range must still normalise. Callers should be able to ask, through getNumFramesWithSubnormalsFromLastViterbiCall, how many frames in the last decoding needed that.

Right now `decode` computes the observation probabilities and, when known states are given, adds `kConstrainedObservationFloor` once frames exist. Each frame then runs either `m_pStructured->advance` or `generalFrame`, applies the allowed-state mask in the structured case, and calls `normaliseFrame`. That call gets a pointer to the sum, or a null pointer so that it sums the magnitudes itself. None of this controls the denormal mode, so the caller's flush-to-zero setting decides how tiny scores behave. That makes it hard to promise that the structured path and the general reference leave the same bits in the emission log.

My plan is to pin the mode. Both recursions run with flushing on, under a scoped `SubnormalMode flush(true)`, so that they agree. Flushing has a cost. On inputs far outside the network's range, every score in a frame can fall below the normal range and flush to exactly zero, leaving nothing to normalise. A floor or a rescale would change the scores the two recursions share. Instead, when the frame's sum is exactly 0.0 and `SubnormalMode::kControlsMode` holds, I compute that frame again with subnormals kept. `prev` and `obs` are untouched by the frame update, so the second pass is valid. It rewrites the back-pointers and `cur`, and I count the frame in `m_iFramesWithSubnormals`, which is reset at the start of each decode. Where the mode cannot be controlled there is nothing to redo, and the count stays zero.

For the second pass to have anything to read, the observations themselves must keep their subnormals. So I compute them, and add the constraint floor, inside a `SubnormalMode keep(false)` scope, whatever the caller's mode is. The floor addition moves out of the frame-count check to sit with the computation. To let a frame be evaluated twice, I pull the per-frame work into a lambda that returns the sum of magnitudes. The structured branch returns the sum that `advance` accumulates when there is no mask. Otherwise it applies the mask and sums afterwards. The mask is already built by the time any retry runs, because `pMaskedFor` matches `pAllowed` by then. With the sum always known, `normaliseFrame` takes a `double` by value instead of a pointer, and the header declaration and its comment change to match.

The subtle case is the structured recursion's deferred scale. Normally it returns a factor for the next frame to apply as it reads `prev`, while the general recursion scales in place. Before the kept-subnormals pass I apply any pending `prevScale` to `prev` while still flushing, which mirrors what the general recursion has already done. Both recursions then read identical values. Then I normalise the recomputed frame in place, with `bDeferred` false and under the keep mode, so that `prevScale` becomes 1 for the following frame.

Edge cases worth covering are the first frame, frame 1 right after the initial weights, the last frame, and frames at or near the known-beat rows. The structured recursion also has to redo exactly the frames the general one redoes, so the counter should match across both.

The tests should pin down several things. A frame whose observations are all equal and tiny must be redone exactly once when the mode is controllable. The logged rows must still sum to one. The structured and general paths must be equal, and their emission logs equal by `memcmp`. The beats must match an oracle input with an ordinary equal row in that frame, since equal observations change no ranking. The existing below-range test should also expect a positive count under controllable mode, and the same count from the general recursion.